Deleting a cash document checks its rules (closed month, only the last number of its period, not part of a hand-made report) before the user confirms. The actual delete happens later, and at that point only the row itself is re-read. If another station closes the month, saves a later document or puts this document into a report in the meantime, the delete still goes through and breaks those rules.

The rules should hold at the moment of deletion. When they no longer allow it, the user should get the message of the rule that now refuses.

Today UsunDokumentKasowy reads the stored row, then reads AutoRaport and NumEdycja from swrka. It then walks the rules in order: closed month (the row's own wskzam or ZamknietyRejestr on kadok or karap), last number via NumerOstatni, the hand-made report test, and the confirmation. Only after all that does it open a Transaction. Under the lock it re-reads the row and compares rowid, wskzam, numrap and data. If any of these differ, it raises the "gone" message. It never asks the month, numbering or report questions a second time under the lock, so a change made by another station in that window goes unnoticed.

The cause is the gap between asking the rules and taking the write lock. The user may sit on the confirmation dialog for a long time. I cannot hold the lock across dialogs, so the only fix is to evaluate the rules again once the lock is held. If the answer differs, I should not simply raise an error. I should roll back and run the rules again from the top, so the user sees the proper message, such as the closed-month notice or the onlyLast offer to correct, instead of a generic "gone".

To avoid writing the rules twice, I will gather them into a small struct computed by one function. It reads the swrka flags, the closed test, the last number and whether the document is in a hand-made report. The pre-lock pass and the under-lock pass both call it. The dialogs stay in the outer loop. Under the lock I compare the fresh verdict, plus the same row fields as before. Any mismatch means rollback and continue. The deletion body moves into its own function in the anonymous namespace so the loop stays readable. That function needs autoRaport passed in, because it no longer sees the result struct.

I want to avoid asking the user the same thing repeatedly. If the register allows number editing and the user has already agreed to delete a non-last document, the loop keeps that agreement. The under-lock test only fails on notLast when that agreement does not cover it. Without number editing, notLast always ends in the onlyLast dialog, whose Yes answer returns status Popraw. The final confirmation is asked again only if the row's rowid is different from the one confirmed. A changed date or report on the same row is caught by the rules themselves.

For edge cases, the row may vanish between passes. readStored fails and the "gone" message is raised as before, and I expect the Transaction destructor to roll back in that case, which I should check. The autoRaport flag may flip, which changes whether the report chain is rebalanced, so that also forces a retry. To keep a constantly busy register from looping forever, I bound the loop at five attempts and then raise "gone". The rule order and message texts stay as they are.

Tests should simulate another station inside the confirm callback: close the month, insert a later document, or set Numrap on a register without automatic reports. Each case should leave the document in place and show closedMonth, onlyLast (or numberEditing when NumEdycja is set) or inReport respectively. With number editing agreed, a retry must not re-ask that question. An untouched run must still delete and report Usunieto with one confirmation.